Some test sources, including the PaxorEku index-text test, are not laid out the way the project's formatter would produce them, so running it rewrites these files. Files already formatted should come out of it unchanged, so that real edits are not buried in layout-only noise.

The IndexTexts test in CmonPaxorEku holds a table of five IndexCase entries. Each entry pairs a number with its hex text ("INDEX·ABC") and decimal text ("INDEX·2748"), and today each sits on its own line. The formatter probably packs short brace initializers like these into aligned columns, filling each line up to its width. So it lays the five entries out as three on one line and two on the next, and it flags the file as it stands. Tables in the other test files need the same treatment wherever their layout differs from what the formatter produces.

This is a layout-only change. I keep the entries, their order, the values and the expected strings exactly as they are, and the loop over the cases stays untouched, so the test checks the same thing as before. I take whatever layout the formatter produces and do not hand-tune the wrapping, because a hand-made layout would only be rewritten on the next run. For tests, the existing cases should still pass unchanged. Running the formatter over the file again should leave it as it is.